On the camera page, the display-mode, camera-count and resolution radio groups sit in the right-hand column under the camera preview. There they crowd the preview and stack the five resolution choices in several rows. These settings belong with the other configuration controls on the left. The resolution choices should read as a single row, so the preview keeps its space and the settings are grouped together.

Right now buildUi adds RzPageControl1 straight into the root layout with stretch 1. The right column is a QVBoxLayout holding dxScene1 (the CameraScene), the three radio groups RzRadioGroup_show, RzRadioGroup_cam_num and RzRadioGroup_fbl, and then the button row. The left side has no layout of its own, so there is nowhere to put extra controls under the tab control. I will wrap RzPageControl1 in a new left QVBoxLayout, keep its stretch of 1, and add that layout to root with stretch 1. This keeps the horizontal split as it was. The three radio groups then go into the left layout instead of the right one, so the right column holds only the scene and the buttons.

The resolution RadioGroup takes a column count of 3 and has five entries, so it wraps. Setting the count to 5 puts every option in one row. That row has to fit the left column's width, which is worth a visual check. Object names and the default item indices stay as they are, so any code that finds these widgets by name or reads their index should still work. A test should confirm that the three groups are children of the left-side layout and that the resolution group lays out in a single row.